Stopping a shred today only takes effect between entries, so a large file already being overwritten is always finished first. A stop, or the application's end, can therefore wait a long time on one big file or a stalled disk. The stop should also take effect between the chunks of a file being shredded, and the application's end should be able to find the file being shredded. When a file is left partly overwritten, the report should say so plainly: which file, how much of it holds random bytes out of its total, and that it keeps its name, length and date.

Today the remover checks its StopRequest only between locations and between the entries of a folder. Inside shred, Shredding::overwrite runs to completion on the open descriptor and returns only an error code, so a stop that arrives mid-file waits for every chunk to be written. The Remover header comment says this outright ("a file being shredded is finished first"). With multi-megabyte files, or a disk that stalls, the user's stop and the application's end cannot take hold until the whole file is done. The report for such a stop can only say "stopped partway" or "stopped before it reached this item", which tells the user nothing about the file that was half overwritten.

My plan is to give Shredding::overwrite the stop predicate and a FilesInHand pointer, and to have it return an Overwrite result (done, total, stopped, error) in place of a bare int. That way the chunk loop itself decides when to quit. The alternative is to split the overwrite into per-chunk calls made from the remover. That would spread chunk logic into this file, and it would not give the application's end a place to find and cut a write that is held up in the kernel. The hand is owned outside this file: StopRequest just carries it alongside isCancelled, and Remover::remove builds it from hand_.

In shred, a stopped overwrite becomes a Problem with ECANCELED, and its reason comes from stoppedWhileOverwriting. That reason has three cases. If nothing was written, the reason is empty. If every byte was written but the file was not yet unlinked, the reason says it was overwritten fully before removal. Otherwise it gives done and total through Format::bytes, so this file needs Formatting.h. Both non-empty texts say the file keeps its name, length and date. That matches the cut test's check that st_size is unchanged, and the length and date being put back after a cut. Non-stop errors still go through couldNotOverwrite.

The callers treat ECANCELED in two ways. Inside a folder, removeEntry wraps the failure in stoppedPartway(reason), which now takes an optional trailing sentence: it keeps the existing "stopped partway" wording and adds what became of the file in hand when there is one. For a single file as the item, removeItem has to tell "nothing was written" apart from "partly written". An empty reason means the item was never touched, so it should read exactly like a location never reached. For that reason I move the old stoppedText into a public Remover::notReachedText() and use it there and in remove's loop over unreached locations. Other ECANCELED reasons pass through unchanged, and the ESTALE-to-changed() mapping stays as it is.

There are some edge cases to watch. StopRequest latches once it answers yes, so the chunk loop and the later between-entry checks agree. If the stop lands after the last chunk, the file has been fully overwritten but not unlinked, and that case gets its own wording rather than "3.1 MB of its 3.1 MB". Because removeEntry's new ECANCELED branch sits ahead of any other mapping, it must only ever see ECANCELED from a real stop. The signature of removeEntry also gains the StopRequest, and the removeFolder visitor passes it on, so it reaches every shred.

The tests should pin down several things: no chunk starts after a cut; the cut reports path, length, modification time, overwritten and writing bytes; the file's size and date survive; and the failure reason reads exactly "The shred was stopped partway through “large.iso”: 2.1 MB of its 3.1 MB were overwritten…" with ECANCELED. There should also be process-level tests where the write is held before and after the real write, and a pile shred stopped between files.